Page translation is slower than it should be when it works from the trainer's cached word files. Settled files are served through a plain file mapping, and the many bisecting lookups over those files pay heavily in TLB misses, worst under virtualisation. Lookups over cached files should be fast, and the header's description of the cache should say truthfully how the bytes are kept.

Today readWhole maps a settled, non-empty file with mmap of the file itself. Otherwise it reads the file through QFile into a QByteArray. The header comment promises exactly that: settled files are mapped so a one-shot command touches only the pages it visits, and a mapped file never changes under a reader because the trainer replaces files under a new name. The mapping copies nothing, but it sits on 4 KB pages. A page translation bisects these files thousands of times, so nearly every probe costs a TLB miss. I would rather read the whole file once into an anonymous region, aligned to 2 MB and advised with MADV_HUGEPAGE when it is big enough. Non-regular paths still go through QFile.

The read loops on pread and retries on EINTR. If the file is cut short after the stat, it returns what it got. Settled files are still the only ones cached. Because nothing is mapped any more, the header has to lose its wording about mappings and about files not changing under a reader. A test should check that a truncated read yields only whole records, and that cached bytes are reused only while the stamp matches.